When the ZP4 refuses a banner write by answering "?;", the Save box gives no sign of it: the refusal is not named, and the wording may blame a radio that stopped answering. When every write is answered but the banner cannot be read back, the box says the banner "was written", though an answer does not show what was stored. The box should name a refusal as a refusal and say what the banner reads back as. It should never claim the banner was written when nothing confirms it. Users need this to know whether to retry or check the radio.

Right now `UnsavedText` knows only two reasons for a failed save: `outcome.answered`, or not. If the outcome is unknown and the writes were answered, the box reads "could not be read back from the ZP4 after it was written". If they were not answered, it says the ZP4 "stopped answering the banner write". A "?;" reply does not fit either case. The radio did answer, and it also turned the write down. So a refused write ends up in whichever case the write path gives it, and the box never says "refused". The phrase "after it was written" is also too strong. An answered write, or even a late ";", says nothing about what is now in EEPROM.

My plan is to work out one "stopped" clause first. It says "The ZP4 refused the banner write" when `outcome.refused`, nothing when every write was answered, and "The ZP4 stopped answering the banner write" otherwise. Both the known and the unknown case then build their text from that clause. I could add a third branch to each ternary instead, but that duplicates the sentence shapes four ways. The plain unknown case drops "after it was written" and keeps only what is true: the read-back failed, so what the radio holds is not known. `EepromWrite::Outcome` needs a `refused` flag set by the write path. The macro side is moving the same way, with `WriteProblems` gaining a `refused` list and `WriteFailureMessage` folded into `WriteProblemsMessage`. The helper tests there need the extra empty member in their initialisers.

For this test file, `saveAgainstEveryRadio` has to cover the two refusing behaviours, `Refused` and `RefusedStored`, from the shared write-behaviour table. The save must stop at the refused write whether or not the radio stored it. So the window stays open even for `RefusedStored`, where `canStore` is true, and the closed check becomes `canStore(radio) && !refused`. In the `Refused` case nothing goes in, and the banner still reads "HALVEX ZP4". In the `RefusedStored` case the first write lands, the terminator goes in, and "HA" is left. The test should pin the exact box for both: the refusal sentence, the read-back text, and "Your text is kept". Every other behaviour must give no box that mentions "refused", so the new wording cannot leak into unrelated cases.

The late-answer test needs one more guard. There the characters get a late ";" but are never stored. When the read-back also fails, the box must not contain "written". The old wording failed exactly this check.

I also want a new test, `answeredWritesNotReadBack`, for the case where every write is answered but every read is refused. I will drive it with a command hook on the fake radio. EW commands echo their first eight bytes plus ";", and are optionally stored through `radio->answer`. Anything else gets "?;". It has two rows: writes stored, and writes answered but not stored. Either way the box must read only "The banner could not be read back from the ZP4, so what the radio holds now is not known." followed by the kept-text line. The window stays open, the edit field keeps "CQ", and the stored banner becomes "CQ" or stays "HALVEX ZP4" depending on the row. The command log should be exactly the two writes, "EW03F201000A;" and "EW03F002435177;", then three `kRead` attempts, with one beep. That fixes the order and retry count, and shows that a refused read never turns into a claim about the writes.

One edge needs care. A refusal on a read during the read-back is not a refused write. In the new test the outcome should stay "answered", so the box must not say the write was refused. The `refused` flag should come only from "?;" replies to write commands. That is how the write path should set it.